Planning a switch over several selected items is split awkwardly: the planning module only plans one item at a time, and the switch code loops over the selection itself. Planning should take the whole selection at once, so that the planning code owns the full set of plans.

Right now this file has its own plan_items. It walks the selected SwitchItem pointers, calls plan_item on each, and stops at the first failure, wrapping the error in Checked<std::vector<ItemPlan>>. Otherwise it collects the plans in selection order. The planning interface only offers plan_item for a single item, so nothing in planning ever sees the items together. Probably the planner should be able to weigh one item's plan against another's, for example with helper_names_collide. A per-item entry point cannot do that, and a loop kept out here would push such checks into the switch code.

So I am replacing the planning module's public plan_item with plan_items, which takes the vector of items and returns Result<std::vector<ItemPlan>, SwitchError>, and dropping the local loop here. The call sites in this file still need a look, because they now get a Result rather than a Checked. A test should pin down that the plans come back in input order, that the first failing item's error is returned, that an empty selection gives an empty vector, and that planning changes nothing on disk.